The engine can write screenshots from the OpenGL driver, but nothing checks that the saved file matches what is actually on screen. A shot that comes out upside down, shifted by a row or column, or with its colour channels in the wrong order would go unnoticed. I want an automated check, run under the existing xvfb-based OpenGL test run, showing that a PNG or BMP screenshot taken from an OpenGL window holds the frame just drawn, pixel for pixel the same as the X server shows it. It should cover more than one background colour.

The OpenGL tests in this file open a window through `CGraphicsEngine::Init` with the "OPENGL" driver, draw and destroy it. They only run when `HALVANE_OPENGL_TESTS` is set, which happens under xvfb-run. No test checks `ScreenShot`. The likely ways for a GL shot to fail are a vertical flip, since glReadPixels returns rows bottom-up, an off-by-one offset, and swapped channels. A plain single-colour frame would catch none of the first two. So the frame needs a feature that is not symmetric top to bottom.

I'll add a small `CSubscriberOf<DrawPostGui>` that draws an opaque red rectangle over the top quarter of the screen after the GUI. It subscribes in its constructor and unsubscribes in its destructor. It is non-copyable because it registers `this`. At 160×120 the bar covers rows 0 to 29, so the test treats y < 30 as inside the bar. I sample points on both sides of that line and at the corners: (5,5), (150,20), (80,60), (5,115), (159,119). A flip puts red at the bottom, and a shift or cropped size shows up at the corner samples or in the dimension check.

For the reference, checking only against the colours I set could hide a bug that both the test and the engine share. So I also read the window back with `XGetImage` after an `XSync` and compare each channel with the loaded shot. The unpacking assumes a 24-bit TrueColor visual with red, green and blue at bits 16, 8 and 0. That is probably what xvfb gives by default, but I should confirm it rather than rely on it. I also check against the expected values. Red must be exactly 255 or the rounded back-colour red. Green and blue get a tolerance of 1, to allow for float-to-byte rounding in the driver.

I run two back colours, one mid-tone and one pure green, so a channel swap cannot pass by coincidence. Each colour is saved as both "shot.png" and "shot.bmp" in a `CTestFolder`, which is why the test needs `support/TestFolder.h`. I need `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and `<string>`. The path is widened to `std::wstring` by copying its bytes, which works for the ASCII temp path. I reload the shot with the driver's own `createImageFromFile` and check its dimension is 160×120 before reading any pixels.

There are a few timing details. `Init` can fail transiently under xvfb, so I retry up to five times with a 20 ms pause, as the test assert-fails only once that is exhausted. I call `PinGlDriver()` after a successful open. I enable background rendering so drawing proceeds whether or not the window has focus. I draw three frames per colour before shooting, because the window maps during the first ones, and an early grab could read an unmapped or stale window. `SCOPED_TRACE` on the colour and the file name keeps failures readable.

Outside this file, the test has to be registered in tests.cmake as its own process, because only one OpenGL device can live in a process alongside the existing OpenGL test. If the check shows the shot is flipped or misread, the screenshot path in the OpenGL driver also needs fixing, and I'll look at that once the test runs.